The test of the language-key list checks that the list covers the table and the read-at-use keys without repeats. It does not check that every key the text table actually loads is in the list as a kept key. So a table entry can drift out of the list unnoticed. The test should catch that.

Today the test walks AllLanguageKeys() and checks that there are no repeats and that the partner web-service key is present. It then spot-checks a handful of section/key pairs. Nothing ties the list to the entries the text table really loads. If someone adds an entry to one of the staged tables and forgets the list, or lists the key as readAtUse, the test still passes.

The load entries live in the staged tables, which I include through text_table_entries.h. I build a set of the list's kept keys, skipping the readAtUse ones. Then I require every entry of Stage1Entries() and Stage2Entries() to be in it. Section and key are compared lower-cased on both sides, probably because INI lookups ignore case, so a difference only in letter case should not fail the test. Each failure prints the section and key so the missing pair is obvious. The check runs one way only: a listed key that no stage loads is not flagged here.